The listing and statement test files each carry their own copy of two pieces of test plumbing. One reads a printed amount such as "1,234.50" or a bracketed credit like "(12.00)". The other copies a generated PDF into the folder named by QUILLMERE_KEEP_PDF so it can be inspected afterwards. These copies are identical and can drift apart. The amount reading and the keep-a-copy behaviour should each live in one place that all PDF and page tests share. Test behaviour, including the environment variable, should stay as it is.

This listing PDF test has its own AmountOf in an anonymous namespace. It matches text against a pattern of optional brackets, digits and commas, a dot and two digits. It strips commas and brackets, parses the rest with Money::parse and negates the value when the text opens with a bracket. The listing pages test has the same function, and its comment differs only slightly. The PDF tests for listings and statements also repeat the same block. That block reads QUILLMERE_KEEP_PDF, makes the folder, removes any old copy under `name` and copies the PDF there.

I'll move the amount reader into the qm::testing header that already writes made-up listings, as PrintedAmount. That header already deals with listings and Money. The keep-a-copy block goes beside RunTool and ReadPdfWords in the PDF helper header as KeepPdfCopy, since that header is about PDF files. Both are inline functions in headers, so each test binary keeps linking without a new source file. The amount reader's static QRegularExpression stays a function-local static, so each binary compiles the pattern only once.

The body moves across unchanged, so the edge cases stay as they are. An empty environment variable still does nothing. An existing copy is still replaced. A leading bracket still means a credit. The shared headers need QDir, QFile, QRegularExpression and optional. While touching the statement tests, I'll also share the repeated case-naming lambda in that file as one function. The existing tests already exercise every caller, so their passing unchanged, with the same parameterised names, is the check.